At start-up the program warns about write journals it set aside, but it gives each one its own sentence. With hundreds or thousands of leftover journals, the warning box grows taller than the screen and its OK button can't be reached. The notice should name only a few journals of each kind and count the rest, using plural wording in both English and Greek. A single journal should still be reported as it is today. Names should appear in a stable, sorted order, and the user's files must still be left untouched.

Today `JournalNotice` loops over `report.foreign` and `report.oversized` and adds one full sentence per journal, each with the path converted by `platform::toLogical`. Two journals produce two near-identical sentences, and three thousand produce three thousand. The text ends up in a message box, so nothing limits its height. That is the fault: the notice scales with an input the user doesn't control.

I plan to keep the one-journal sentences exactly as they are and branch only when there are two or more. For those, a plural sentence leads with the count, such as "3000 write journals name files that this program did not make", and follows it with a list. A small helper builds that list. It sorts the paths, quotes the first `kJournalsNamed` (five) with the language's quotes ('…' in English, «…» in Greek), and ends with either the last name or "N more" / "N ακόμη", joined by " and " / " και ". Sorting matters because the order the directory hands back isn't something the wording should depend on. A fixed limit fits better than truncating the text by characters, because a cut can't land mid-path and the count stays exact.

The edge cases are in the join. With exactly two names and nothing left over, the result must read "'a' and 'b'" with no comma. With exactly five and none left over, the fifth becomes the last item rather than "0 more". With six, five are named and the tail is "1 more". The Greek test covers the six-foreign case ("και 1 ακόμη") and the three-oversized case where all three are named. The English test covers 3000 foreign and 2 oversized.

The test fixture also needs work. Elsewhere, a leftover journal is now acted on only if it looks like one this program wrote: a file of the user's own that no one else may write, and not a link. The fixture's plain `drive.file` would leave default permissions and might no longer count as a real journal. So I'm adding a `leave(name, size)` helper to `StartupJournalTest` that writes the journal line, applies `chmod` 0600, and optionally grows the file with `QFile::resize` past any real journal's size. `SetUp` uses it for `.qmjournal-Qw12Er`. This needs `<sys/stat.h>`.

The English test leaves 2999 numbered journals plus the fixture's own, giving 3000 foreign in total, and two 2 MiB journals. The oversized ones are deliberately created as Big002 before Big001 so the notice's sorting is pinned down. The expected box holds both parts separated by a blank line, and exactly the text is checked, including "and 2995 more". After `main.load()`, `Data/important.txt` must still read "precious", and 3002 `.ignored` files must exist, so every journal was set aside even though only a few were named. The Greek test switches the language through the INI, then leaves five numbered journals and three large ones and checks the Greek wording with guillemets.

Each test ends with `platform::stopWriteJournal()`, as the existing ones do, so the run's own journal doesn't leak into the next test. Three thousand small files in a temp folder should be cheap enough for a unit test, but I'll keep an eye on the run time.